Scripts and telnet sessions for the command interface cannot record video, take screenshots, list the available commands, or carry comment lines. Any line such as "video_recording start", "screenshot", "help" or "# note" is refused. Test scripts that depend on these cannot run as written, and someone at a telnet prompt has no way to discover what is registered.

Wanted:
- "video_recording start", with an optional file name, and "video_recording stop".
- "screenshot", with an optional file path.
- "help", with an optional filter word; it should print a sorted listing that shows each command's help text.
- Comment lines: "#" standing alone, followed by up to 14 words.
- A clear error when "set_output_file" is tried in a session that cannot write files.

Today `CLI_register_test_setup_commands` registers only the label commands, "test", "subtest", "end", "quit" and "script". Two comments in the function mark where the other rows belong: video recording and screenshots before the labels, and the output file, help and comments after them. The file also defines `cli_label` itself, with a constructor that reads an optional third token as a float duration and a `per_frame` that sets the label and prints "LABEL: …". The screenshot command and other test code need that class as well, so I am moving it to its own `cli_label.h`. This file keeps only registration and the small free functions.

`video_recording start` sizes the movie from the main window before starting it. If `wmgr_main_window()` returns a window, I take its UI bounds. The width becomes 0.67 of right minus left, and the height 0.67 of top minus bottom, since bottom sits below top in these bounds. If there is no window, the current settings stay as they are. The filename is the third token when there are exactly three tokens; otherwise it is empty and the capture code picks a name. Per the header, an empty name gets a fresh timestamped name, and a running recording is left alone. "Stop" is a plain lambda that calls `capture_stop_movie` with the current settings. "screenshot" and "screenshot <string:file_path>" both use a simple factory over `cli_take_screenshot`; the bare form's help text reads as an alias of the second.

"help" walks `CLI_registry()`, joins each entry's tokens with a trailing space, and skips any pattern containing '#'. With a second token, it keeps only patterns whose text contains it. I filter on the pattern rather than the help text on purpose, so "help seconds" matches through an argument label like `<float:seconds>`. Entries without help text get " - UNDOCUMENTED" after the trailing space, which produces a double space. The output is sorted with `std::sort`, which compares bytes.

For comments, the matcher works on whole token patterns, so I see no cheaper route than registering "#" followed by zero through fourteen `<string>` slots, each with a no-op callback. That is fifteen patterns. As a result, "#a b" does not match, because its first token is "#a", and a comment of fifteen words is refused. Both are acceptable, and the test should pin them down. "set_output_file <string>" is registered only to print "ERROR: Tried to set an output file, but this session doesn't support file output." so scripts that use it get a clear reason instead of an unknown-command failure.

Alongside the code, the header comment and the function's documentation need to list the new vocabulary, and the header loses its `cli_label` declaration. I need to check that every user of `cli_label` now includes `cli_label.h`. The table test of registered patterns and help texts in the UI-query suite will probably need the new rows checked against the registration order.

The session tests should check four things about help:
- the plain "help" output is sorted;
- "echo <string>  - UNDOCUMENTED" appears with its double space, along with help's own line;
- no line holds a '#';
- the line count equals the number of registry entries without '#'.

They should also check that "help seconds" yields exactly the two wait lines. For comments, "#", "# a b" and a 14-word comment should all execute, while "#a b" and a 15-word comment are refused, and the output-file refusal message should appear verbatim.